The PROC statement does not accept an option for requesting augmented output, so users who write AUG (or spell it out as AUGMENT) get an unrecognized-option error. Please support it as a plain on/off flag alongside the existing covariance and correlation flags. Both spellings should be accepted, and they should mean the same thing.

The PROC options live in kProcOptions. Each entry gives a name, an OptionKind, a word index and a bit mask. Word 12 already holds a set of kFlag bits: COV at 0x40, UCORR at 0x20, UCOV at 0x10, NOINT at 0x04, GRADCHECK at 0x02 and NOSTDERR at 0x01. Bit 0x08 sits between UCOV and NOINT and no listed entry uses it, so AUG fits there. It keeps the descending-mask order and needs no new storage word. I still need to check that nothing else in the table or in the consumers of word 12 already treats 0x08 as meaning something. Long forms are handled through kAliases, which maps an alternate spelling onto the canonical word the way ASING maps to ASINGULAR. So I add AUGMENT mapping to AUG there, placed alphabetically after ASING and before CG. CG then moves to its own line, so the row layout becomes slightly uneven.

Whatever reads the option flags probably still needs code that acts on the new bit. That has to be checked separately. Tests should confirm that AUG and AUGMENT each set exactly 0x08 in word 12 and leave the neighbouring UCOV and NOINT bits alone. They should also confirm that omitting the option leaves the bit clear and that the existing aliases still resolve.